The end-point index keeps two integer arrays with one entry for every point: each point's cell, and where its nearby-cell list begins (or -1). Only points in a cell's list need the cell, and only points whose square crosses a cell border need a nearby-cell list, which is usually a small share. For large inputs these arrays cost memory and cache traffic on every add, remove and prefetch. I want the index to hold only what it needs per point, without changing which ends a lookup visits.

Today the constructor sizes `cellOf_` to `count` and fills it only for points kept in their cells' lists. It also assigns `nearBegin_` to `count` entries of -1 and sets an entry only for points in `crossing`. Every other point carries two dead ints. `partner_` already has a per-point int, and for listed points it just holds `kShared`, so that value carries no more than one bit. `Add`, `Remove`, the prefetch helpers and the visitor then read `cellOf_` as a separate array, which is one more cache line per operation.

My plan is to fold the cell into `partner_`. Partners are non-negative and `kAlone` is -1, so every value from -2 down is free, and I can store -2 minus the cell index. A small `CellOf` helper undoes that. Cell 0 then encodes as -2, the old `kShared` value, so nothing may still test `partner == kShared`. The header checks turn into `partner != kAlone` for "has a cell list" and `partner < 0` in `PrefetchFirst`. That last test is reached only after `slot >= 0`, which rules out `kAlone`. `owner_` already holds `kShared` for listed points, and `Add` and `Remove` never overwrite it for them. That makes it the right place to mark the crossing points with a new `kCrossing`, taken from the crossing bit in `named[i]`. `Add` and `Remove` must then treat both sentinels as "in a list". The visitor can choose between its own cell and the near lists by testing `owner_[at] != kCrossing` instead of `nearBegin_[at] < 0`.

For the crossing points I could keep a hash map, or a second per-point array. I prefer a sorted `crossing_` vector of point ids with a parallel `nearBegin_`, looked up by `lower_bound`. That is compact and cache-friendly. The log-time search runs only on the crossing path, which already walks several cells. Its correctness depends on `crossing` being iterated in ascending order when `crossing_` is filled, and I still need to check how `crossing` is built. If it is not sorted, I sort before filling. `NearBegin` also assumes the point is in `crossing_`. That holds because `owner_` is `kCrossing` only for points whose word has the crossing bit. I still need to confirm that those same points are exactly the ones placed in `crossing`.

Other things to check: the constructor's `resize(count)` for `cellOf_` goes away, and the initial fill of `partner_` and `owner_` must still give alone and paired points values other than `kShared` and `kCrossing`. The visitor's `CellOf(partner)` needs `partner` to be the listed point's own `partner_` entry. The cell count must fit in an int after the shift, which it does as long as `names.size()` does.

A test should build point sets with singletons, pairs, runs that stay inside one cell and runs whose squares cross borders. The runs should include one that lands in cell 0, to exercise the -2 encoding. It should then add and remove ends and check that each query visits the same set of ends as a brute-force scan. It should also check that `PrefetchFirst` returns the first chain for paired and listed points and -1 for empty or alone ones.